Closing a student card after editing it still asks "Do you want to save changes?" and saves when the answer is Yes. The card is meant to behave like other editors. Close, or Esc, hides the card and keeps nothing of what was typed. Only Save stores changes and passes them back to the student list. A card opened again shows the stored student, not the abandoned edits. The student-list data tests still answer that prompt to save. They should instead save through the card's Save button, or leave through Close, and expect no prompt.

The helper `removeClassOnCard` in the student-list data test opens the card from the list's "edit" action and selects the class. It queues three answers: two Yes answers for the prompts that removing a class raises, then a third `MessageBox::Answer` for the unsaved-changes question. After clicking `btnRemoveClass` it always clicks `btnCancel`, so whether anything is saved depends on that third answer. The tests call it with No to discard and with Yes to save.

The card's Close is changing so that it hides without asking and saves nothing. The card test now checks exactly that for Close and Esc: no prompt, `OK()` false, the stored row unchanged, no list refill. Under that behaviour the third queued answer is never used. That probably leaves it queued for some later prompt, and the Yes case would no longer save at all. So the helper should say what the user actually does. It takes a plain `bool save` and clicks `btnSave` when it is true, `btnCancel` otherwise, and queues only the two Yes answers for the removal. I could keep the `Answer` parameter and map Yes to Save. But that would keep the test's vocabulary tied to a prompt that no longer exists, and a bool reads more honestly at the call sites. The comment above the helper needs rewording to match.

The first call site passes false and still expects the card hidden and the list's selected student to keep two classes. The later enrolment from the list should then behave as before. The second call passes true and expects the stored classes, marks and attendance to lose "Running", and the list to show "Coming" and "Finished". That case proves Save alone carries the change to the list and to storage.

I need to check that Save closes the card the way Cancel did. The first case asserts the card is hidden only after Close, and the save path should also leave the card. I also need to confirm that no other test of this card still queues an answer for the old close prompt.